The path view tests only draw synthetic paths, so nothing checks that a real sliced print, such as the large Benchy fixture, loads through the G-code reader and shows on screen in its tools' colours. I want a view test that loads that fixture and confirms the first tool shows in its initial colour. It should skip cleanly when the fixtures folder is absent.

The view tests today build their paths by hand, and the benchmark in the other file said it made its path "until the reader can load the fixture itself". Now that the reader can, I can add a test slot that reads the Benchy fixture from PIGMENTA_FIXTURES. It passes it through readGcodeFile with the state's coloreA_iniziale and coloreB_iniziale, installs it with installLoad, and calls pathLoaded. If the file is missing, QSKIP keeps the suite green on checkouts without fixtures. I'd rather use the real file than a copied snippet, because what matters is that the real pipeline shows something.

The print sits away from the pivot. The default camera would probably frame it badly, so I move the rig back with cameraZ at -60, tilt it with innerRotationX at -30, and raise sensibilita to 1000 so that segments are not hidden. I then redraw and count pixels in the displayed initial colour of tool 0, requiring more than 200. Despite the slot's name, the assertion pins down tool 0 only. Tool B's share depends on the fixture, and I still need to check it before asserting on it.